Scripts can read a hot spot's world polygon and center, but they cannot ask whether two hot spots overlap in the world. They also cannot get the part of one hot spot that a set of others all cover. Scripts need both, testHotspot and hotspotCorrect, to resolve overlapping clickable areas.

The class already exposes s_getLocalPolygonCenter, s_getWorldPolygonCenter and s_getWorldPolygon for a single HotSpot, so scripts can only work on one area at a time. I'm adding s_testHotspot, which reports whether two world polygons meet. The overlap test has to respect node transforms: a hot spot moved by its local position should meet another even if their local polygons don't. I'm also adding s_hotspotCorrect, which intersects a base hot spot's polygon with every listed one. It returns the base polygon unchanged for an empty list and an empty polygon as soon as one entry doesn't overlap.

Scripts pass a list, so I need a vector typedef, TVectorHotSpots, built on tessel::stl_allocator like the existing image vector. That needs a vector include here. The binding side must register an extract_stl_vector_type cast for it and def_functor_proxy both names. A test should check meet/no-meet, meeting after a position change, and the three intersection cases, including the empty list.